When an install is refused because another launcher holds the install lock on the folder, the window cannot tell later whether that other launcher is still holding it. The next check should be able to find out whether the lock is still held elsewhere, so the window can report it or let the player try again. A missing folder must not count as held. While in this area, the realm settings fetch should not parse the same text twice, and the check should make its login client the same way the account jobs do.

Today `check_job` either times the login service or calls `refresh_config`. That calls `fetch_realm_config_text` and saves the text under the `realm_config` lock, then runs `config::parse_config` on the same text again. The fetch already parsed that text to reject a bad one before returning it. So the second parse repeats work, and its failure branch returns `std::nullopt` after the text has already been saved, a state the fetch has already ruled out. I will use `fetch_realm_config_with_text`, which returns the text and the parsed configuration together. The text is saved as received and the configuration is returned without parsing again. The fallback when the fetch fails does not change: the held config, then the saved one, and `settings_not_refreshed_status` when one of them is kept.

The main need is the install lock. When another launcher's lock refuses an install, the window has no way to tell whether that holder has gone. `CheckRequest` gets a `probe_lock` flag and `CheckResult` gets `lock_held`. I also want a worker-side function, `install_lock_held_elsewhere`, that tries `launcher::InstallLock::take` on the folder and lets the lock go at once. If the take fails with `LauncherError::Locked`, someone else holds the lock. Any other failure, such as a folder that does not exist yet, means no installer holds it, so it counts as not held. Taking the lock even for a moment could get in the way of our own or another installer, so the probe runs only when `probe_lock` asks for it, after a refusal. That is the reason for a flag and not a probe on every check.

Where `lock_held` gets set still needs care. The header says check_now's job sets it, so `check_job` only initialises it to false in the result, next to the other fields. The probe call then sits beside `check_job` in the job that check_now runs. This keeps `check_job` free of install concerns. The function is declared in the header so that job and the tests can reach it.

Login client creation moves from `LoginClient::create(*config, pem_of(...))` to `make_login_client(request.setup, *config)` from account_jobs.h. That is probably a shared helper, so the check and the account jobs build clients from the setup the same way. I should still confirm the helper handles the pem exactly as before.

Elsewhere, the fetch module drops `fetch_realm_config_text` and exposes the with-text variant, so the byte-for-byte tests have to read `->text`. For tests of the new function: it should return true while another `InstallLock` on the folder is held, false when the folder is free, and false when the folder is missing. After a false result the lock must be free again, so a later take succeeds. I also want to pin that `check_job` on its own leaves `lock_held` false.